The 1992 sheet scheme cannot be used yet. Its declaration exists, but the index walk, sheet families, overlaps and transforms only handle the 2000 and 1965 grids. Users need 1992 sheets (designations such as M-34, N-34-130 or M-34-87-C-b) to work like the others. That means indexing them over an area, listing parent, children and neighbours, and turning their corners into the 1992 or 2000 plane.

Right now the Walker's Run takes one top grid from TopGridOf, covers it with a uniform array of rows and columns, and subdivides every sheet by lround(dX / cX) rows and lround(dY / cY) columns from SheetSize. That fits the 2000 and 1965 plane grids. It does not fit 1992. There the 1:1 000 000 sheets are 4° by 6° cells in degrees, and 1:100 000 sheets are numbered 1–144 row by row across a 12 × 12 split, so neighbours cross into other million sheets. I want the walker to ask the grid for top sheets within an envelope (TopSheets) and for children of a sheet (Within). Each scheme then lays out its own cells and names. SchemeAvailable goes away, since every scheme should now be usable.

The oracle cases need to pin down how a 1992 sheet's coordinates are read. They are GRS80 latitude and longitude in degrees, so the pipeline starts with a unitconvert from deg to rad and then the target tmerc. The 2000:7 case should use meridian 21. Other tests should cover the corner where four million sheets meet, M-34 at 1:1 000 000 returning itself alone with 144 children at 1:100 000, family of "m-34-087" including case and leading zeros, and overlap shares with the other schemes.